Dialogs do not reliably appear over the window that opens them. When there is no owner, or the owner is hidden, minimised or parked off the screens (the viewer between two files, for example), a box can end up badly placed. Every dialog should centre on its visible owner, fall back to the middle of the screen's work area otherwise, and never stick out of the work area.

Right now centerOnScreen takes the owner's screen, or the primary one, and centres the dialog on that screen's full geometry rather than its work area. It trusts owner->screen() even when the owner is hidden or has been moved far off every screen. I want one pure rule: centre on the owner's frame when there is one, else on the work area, then clamp into the work area. A pure function taking a size, an owner rectangle and a work area is easy to test without windows, so I declare it in the header next to openUrl. I also add placeDialog(QWidget&), which treats the dialog's parent as the owner, for call sites that show dialogs.

The owner only counts when its window is visible, not minimised, and its frame centre lies on some screen. In every other case I pass an empty rectangle, and the dialog centres on the work area. centerOnScreen should use the same function with an empty owner, taking the work area from a shown owner's screen, else from the primary screen. The tests need to cover no owner, centring on the owner, clamping at the right edge, and an owner above the work area. Real message and input boxes should also land near the owner's centre, or near the screen's centre when the owner is hidden off screen.